The randomized test DeferredVertices.MakeTheSceneOfVerticesWrittenAtOnce does not build the same script from the same seed on every compiler. A failure seen on one toolchain may not reproduce on another. The scene it generates from a given seed should be the same everywhere.

In the script steps for kinds 4 and 5, the test draws two random numbers inside the argument list of one call. In addShared, uniform(20000, 30000) gives the count and uniform(0, 1) the pen. In addPlain, uniform(2, 50) and uniform(0, 1) share a call the same way. C++ leaves the order of argument evaluation unspecified, so one compiler may draw the pen first and another the count. Every later draw in the script then shifts, and the whole scene changes.

The fix is to draw the pen in its own statement first, then the count, and pass the pen as a plain variable. I could instead reorder the arguments or cast differently, but only separate statements give a fixed order. This will probably change which script a given seed produces even on the compiler already in use, so any seed noted from an earlier failure may no longer match. block(30000) still sits in the addShared call; if it draws randomness too, it needs the same treatment, so I should check it. Other steps in the script may nest random draws in calls as well and are worth a look. The test this supports is the property itself: the same seed gives the same script on any compiler.